board-sim has no way to report which version it is, so a user or a bug report cannot easily say which build is running. The tool should accept a `--version` request, print its name and the project version to stdout, and exit successfully, like `--help`.

Today main switches on the result of boardsim::ParseOptions, which can produce Help (print the help text and return 0), Error (print a message and return 2), or a normal run. There is no version outcome. The option parser probably needs a new ParseOutcome value, recognition of the flag, and a help-text line, which I still need to check in sim/options. In main I print "board-sim <version>" to stdout and return 0, taking the string from the shared version.h constant. That keeps one source of truth instead of a second literal that would drift out of date.

While I am in this file I also want to drop the cstring include. Its only use is std::strerror in the Listen failure message, and std::generic_category().message(errno) gives the same text through the system_error header that is already included. A test should check that --version exits 0, writes exactly one line in the form "board-sim X" with the expected version, and writes nothing to stderr.